When a scan is interrupted, the command stops the scanner but does not wait for its worker thread to finish before it continues tearing down. The caller needs a way to block until the worker has actually ended. A scanner must also never start a second walk, even after the first worker has been joined.

Today the destructor calls Stop() and then joins FWorker if it is joinable. Scan() uses FWorker.joinable() as its "already started" guard. Stop() only sets FStopped, and the worker winds down within one folder listing. So on interrupt, RunScanCommand calls Stop() and then goes on to print and exit while the worker may still be running. I want a public Wait() that joins the worker. The destructor then becomes Stop() followed by Wait(), and the command calls Wait() right after Stop().

Once Wait() can join early, joinable() no longer means "never started". A Scan() after Wait() would quietly launch a second walk into state that is already filled. So I track that with a plain FStarted bool, set in Scan(). It is not atomic because only the thread that called Scan may call Wait(), and the header comment should say so. Calling Wait() twice, or before any Scan(), is harmless because of the joinable check. Tests should pin down three things: ScanDone() stays false after Stop() and Wait(), a second Scan() does nothing, and Wait() after a finished walk returns.